The Painter test module chooses what to draw from a bare number in its "case" setting, and the tests pass those same bare numbers. Nobody can tell what case 7 or case 11 does without opening the module and counting down its switch, and a test and the module can drift apart without anyone noticing. Each Painter case should carry a readable name that both the module and the tests use, in the same way as the Prober cases. I also want one more case: text drawn in a red pen on a blue brush, so that a pen or brush read with its colour channels in the wrong order gives a visible result.

Right now Painter's main calls InitConfig and then switches on settings.test_case using literal labels from 1 to 12. Case 1 draws "HW", case 2 draws Cyrillic text, case 3 redraws the idle background, cases 4 to 7 cover pictures and picture objects, case 8 marks the screen and font sizes, case 9 shows a notice, case 10 draws an object that was never made, case 11 passes a bad pen pointer, and case 12 draws green text on a transparent brush. The only link between these numbers and the tests that write the "case" setting is that both sides happen to use the same value, so the numbers tell a reader nothing.

Prober is being moved to a prober_cases.h header in the prober namespace, and its tests now pass names such as prober::kRestartPendingTimer and prober::kOpenPathsOffTheDrive. I'll follow the same pattern for Painter. A painter_cases.h header will hold constants in the painter namespace, and the module will include it and switch on those names. Because it is one header, the module and the tests share a single definition. I'd rather do that than add comments next to each number, since comments can't stop the two sides from disagreeing. The names describe what each case does, for example kText, kCyrillicText, kRedrawBackground, kFirmwarePicture, kPictureFile, kPictureObject, kObjectWithBadPixels, kSizes, kNotice, kObjectNeverMade, kTextWithBadPen and kTextGreenOnClear. Their values must stay 1 through 12 in that order, so that any test I haven't converted yet still selects the same behaviour. The header has to be something the module build can include from the modules directory, and the tests reach it as modules/prober_cases.h, so Painter's header probably belongs next to it. It also has to compile in both the firmware-side module build and the host test build, which probably means plain integral constants with no dependencies.

The new case, kTextRedOutlinedInBlue, draws "HW" with a red pen, bytes {255, 0, 0, 255}, on a blue brush, bytes {0, 0, 255, 255}. The existing green case can't catch an RGB/BGR mix-up, because green sits in the middle channel and comes out the same either way. Red and blue swap with each other, so a wrong channel order shows up clearly. Like the green and clear arrays, the new arrays should be static const so their data stays valid for the whole call. The new case also needs its own value in the header that doesn't collide with any other case.

Every Painter test that writes a numeric "case" should switch to the painter:: names, and I still need to find and check each of those call sites. The new test for kTextRedOutlinedInBlue should pin down that the drawn text pixels come out red and the background behind the glyphs comes out blue, and not the other way round. I'll also check that the default branch still does nothing when given an unknown value.